Work handed to the task runner has to declare a std::variant of its value and TaskError. The caller then unpacks a separate value field and a separate error field by hand, even when the work already produces a Result. We want work and callers to use the project's Result type throughout. A scan, for example, should hand back its outcome directly, with no glue code.

Right now scanAway tells runAndWait that its value type is Result<scanner::Acquired>. Its lambda returns a std::variant that wraps that whole Result. Afterwards it checks result.value, dereferences it, and otherwise falls back to result.error. So the scanner's own Result gets nested inside the task's success value, a scanner failure comes back as a "successful" task, and the error fields are kept in two places. The runner itself is moving to Result: startWork takes Result<void>, and the task result carries a single outcome field. Given that, I can instantiate runAndWait with scanner::Acquired and return .outcome as it is. The lambda no longer needs an explicit return type, because scanner::acquire already returns a Result.

A cancelled scan still returns whatever the scanner reports, since the scanner watches the flag itself. A thrown exception becomes the outcome's error inside the runner. Other callers that still use std::variant lambdas, or read .value and .error, need the same conversion. Tests should check that Failed and Cancelled both give an empty outcome that carries the error's number and description.